Two run options cannot be set from the option dialogs. One is whether column types are read from the database engine's own catalog; this matters for SQLite, PostgreSQL and MariaDB, where the ODBC driver reports less than the engine declares. The other is how many rows go into one INSERT statement when data is scripted. Users should be able to turn the first on or off in the General Options dialog and choose the second in the Advanced Data Options dialog. Both choices should survive Start or Close like every other option, and a rows value below one should never appear.

Today GeneralOptionsDialog shows the autosave file, the lines text, the "Optimize structure while scripting Tables" checkbox and the Database Objects radios. Its constructor fills these from a copy of GeneralOptionValues, and Read() copies them back. DataOptionsDialog does the same for the delete, strings, case, trim and CSV flags, with accept() storing them before QDialog::accept(). The run options already carry b_EngineTypes and i_RowsPerInsert, which the round-trip test for rows per insert depends on, but the value structs and the dialogs don't know about them, so a user can't reach either one.

For the engine types flag I'm adding a plain checkbox under the optimize one. Its tooltip names SQLite, PostgreSQL and MariaDB, so nobody expects it to change anything for other engines. The default in GeneralOptionValues is 1, so a fresh struct reads engine types. It has to be wired in the same four places as b_Optimize. The constructor checks the box when values_.b_EngineTypes != 0, and Read() stores 1 or 0. GeneralValuesFrom and WriteGeneralValuesBack then carry the flag to and from RunOptions. I keep the int-with-0/1 style of the neighbouring fields and don't switch to bool, because the struct compares with a defaulted operator== and every flag there is already int.

For rows per insert a QSpinBox suits better than a QLineEdit parsed the way linesText is, because it enforces an integer and a lower bound by itself. I give it a range of 1 up to std::numeric_limits<int>::max(), so any positive count is allowed. It goes in a small row with a buddy label and a stretch, after the checkboxes and before the dialog's final stretch and OK/Cancel. One edge case matters here: a stored value of 0 or less. QSpinBox would clamp it anyway, but I'll say so directly with std::max(values_.i_RowsPerInsert, 1). accept() writes back value(), which is always at least 1 by that point. The struct default is 1, which keeps one row per statement unless the user changes it. The header needs a forward declaration of QSpinBox and the two new members, and the source needs QSpinBox, algorithm and limits included.

Outside the dialog, the general value conversion gets the b_EngineTypes pair. The data side's write-back for i_RowsPerInsert probably needs the same treatment, and I should check where DataOptionValues is mapped to RunOptions. RunOwner::AnalysisPhase builds RunTable with a brace initializer. If RunTable gains a member for engine-declared types, that initializer needs a third {} so the build stays warning-clean. In the round-trip test, the single-line EXPECT_EQ under an if gets braces. That's only tidying.

The ParametersRules write-back test should set c.data.i_RowsPerInsert to 250 and c.general.b_EngineTypes to 0 on the dialog copies. It should then check that the options stay untouched until write-back, and that afterwards opts holds 250 and 0. Choosing 0 for the flag matters, because 0 differs from the struct default, so the assertion would fail if the field were left out of the mapping.